When a compile is stopped early, for example by the error limit or a fatal error, the command-line compiler gets an exception thrown out of the compile. It should not die on that. It should print the diagnostics gathered so far, then say why the compile stopped, then exit with the error status, as the IDE does.

Right now main calls CompileFile(kCompileToFileMode) with no guard. RunFrontEndPass now lets xErr escape, and it turns other std::exception faults into xInternal. So a stopped compile unwinds straight out of main. PrintDiagnostics never runs, ResetCompiler and SetMessageTexts(nullptr) are skipped, and the user gets an unhandled-exception abort with no list. The IDE's command level catches these exceptions. The driver should behave the same way.

My plan is to start status at kCompileFailedBit, wrap the CompileFile call, catch xErr by const reference, and keep its Text(). After PrintDiagnostics I print the source path and that text to stderr, then clean up as usual. The exit code counts a non-empty stopped text as an error. That changes nothing when the thrower recorded nothing in the list, since a throw leaves status at kCompileFailedBit. One edge case: an xErr whose Text() is empty would be missed. That is probably fine, since the fallback status still carries the failed bit. Tests should pin down four things. Hitting the error limit prints the recorded errors followed by the reason. An internal fault prints the xInternal text. Both cases exit with kExitErrors. Cleanup still runs after the catch.